Searching for a word today matches only its exact spelling, accents included, so "cafe" does not find "café" and a stem like "cafe*" misses the accented words. Users want an option to search with accents ignored, so that a word or a stem matches every indexed word that differs from it only by accents.

Right now ExpandStems takes the lexicon's LowerBound of the stem and walks forward while each word begins with the stem byte for byte. That fits the lexicon's byte order, but the accented forms of a stem do not sort next to the plain ones, so the walk cannot find them. I'll give ExpandStems and ParseSearchWords a trailing ignoreAccents parameter that defaults to false. When it is set, ExpandStems asks the lexicon for WordsWithoutAccents(stem, true) and does not walk the range. Both paths produce one list of indices, and the code that places the first match at the stem's slot and appends the rest in lexicon order stays as it is.

Because of the defaults, existing callers keep today's behaviour. The searcher has to pass request.ignoreAccents through, and the row reading and extract scanning need matching work. A test should check that an accented and an unaccented stem expand to the same words in lexicon order, and that a stem with no match still leaves an empty entry.